Nothing checks that a chart's text files actually reach the disk when it is full. Such a failure shows only when the file is closed, and a test needs to write a file and see that failure reported. The writing helper should be reachable by tests, and its documentation should state this behaviour.

The chart folder code has a small helper, writeText, in an anonymous namespace. It opens the file in binary mode, streams the text in, closes the file, and returns whether the stream failed. For a short text, the bytes sit in the stream's buffer until close. So a full disk only shows at close, and the helper must check the stream after closing, not after the insertion. The logic is already right. What is missing is a way to test it, because nothing outside the file can call the helper.

I'll move writeText out of the anonymous namespace into the chart namespace and declare it in the header. The header comment will say it returns false unless all of the text reached the file. I'll add a comment at the close call explaining why the check has to come after it, so nobody moves the check earlier. A test should write a file normally and read the same text back. Then it should write to /dev/full and expect false, skipping where that device does not exist.